Every scripted component wrapper (font dialog, open and folder dialogs, popup menu, actions, action lists, form skin) carries the same copy-pasted code for script events: the events slot, event data, the accessor overrides and the Notification forwarding. The task is to define that behaviour once so the wrappers stay consistent and new ones stop repeating it.

Right now TFontDialogEx derives from TFontDialog and IScriptEventSource. It holds a TScriptEventsSlot m_events and an m_eventData Variant, and implements GetEvents, SetEvents, GetEventData, SetEventData and HasEvents inline. It also overrides Notification only to call TFontDialog::Notification and then m_events.Notification, and the destructor nulls m_eventData. The other wrappers repeat the same thing nearly word for word: the popup menu, the action classes, the open and folder dialogs and the form skin. I want all of it in one generic base, TScriptEventSourceOf<Base>, and each class derives from that.

TFontDialogEx then inherits from TScriptEventSourceOf<TFontDialog>. HALBRIN_CLASS names that as the parent, the constructor calls Inherited(owner), and the slot, the data field, the accessors and Notification all go. The class keeps FireEvent, the exec result and m_execResult, so those stay. Subclasses that touch the slot directly, such as TActionEx::GetEvents, need an accessor like EventsSlot(). The skin destructor needs FreeEvents(). Tests should check that events free and detach when a referenced component is destroyed, and that event data round-trips.